When a job file such as a data-link or SQL file is missing, the error reads "File missing.udldoes not exist". There is no space before "does", the name appears exactly as typed, and an empty name produces "File does not exist". Users running from cron cannot tell which directory was searched. The message should show the absolute path that was tried, and an empty name should get its own clear message.

At the moment ReadJobFile checks FileExists(path) and throws "File " + path + "does not exist". That message has the missing space, echoes a relative name unchanged, and gives nonsense for an empty name. Relative names are resolved against the working directory, and cron users depend on that by using cd, so I keep that behaviour. Only the message changes: it reports AbsolutePath(path), and a blank name is caught first with IsBlank and "no file name given". I considered resolving names against the list file's folder instead, but that would change which file gets read, not just how the failure is reported.

The test has to pin down three cases. An absolute name is reported unchanged. A relative name with a subfolder, "sql/renamed.sql", is reported as the working directory joined with it, so the test switches current_path to the temp dir and restores it afterwards. An empty name gives the new message. Other tests still expect the old message without the space and need updating, including the entry test, the list-run test and the list-file error cases. The list-run and list-file messages now also carry list and line prefixes coming from the list-parsing work.